On AVX-512 machines, lists longer than 64 entries always take the per-entry group scans. On AMD those scans' early exits mispredict when matches fall at random places. The transposed shares would be faster there, but today they always walk the whole list. When matches come early they spend far more than the scan does.

Wanted: the transposed shares, on both the AVX-512 and the AVX2 paths, should be able to stop once every lane has found its first match. AMD processors with AVX-512 should then use them for longer lists at small steps, where they measure faster. The source comments should record the measurements behind that choice.

At the moment `shareTransposed` loads 16 table entries into `Firsts` (either the joined or the halves variant) and calls `compare` on every element of `list`, from 0 to `count`. Only after that does it store the low and high halves. `shareTransposedAvx2` does the same over the full length: it keeps `best` as a running max of masked ranks and decrements `rank` once per entry. Because later entries have smaller ranks, and only a larger value can raise `best`, any lane that has matched can never change again. The same holds for `Firsts`: once a lane's first is set, later entries cannot lower it. So after every lane has matched, the rest of the loop is wasted work. For long lists with early matches, that waste is what makes the transposed path lose to the per-entry scans, which exit early.

`transposedWins` currently limits AVX-512 to at most 64 entries, and less than that under `halvedAvx512`. That bound came from an Intel Xeon measurement, where the group exits won beyond about 128 entries. On AMD the group scan's branchy exits mispredict on random matches. There the transposed form is faster at 96, 128 and 256 entries and slower at 512. I want AMD with AVX-512 at steps 1 to 5 to take the transposed path for lists of 65 to 256 entries. Anything else above 64 should keep returning false, matching the old behaviour for other processors.

To get the early stop, I could test whether all lanes have matched after every entry. That puts a reduction and a branch on every iteration, and the branch itself would mispredict on random data, which is exactly the cost I am trying to avoid. Instead I process the list in chunks of `kChunk` (16) entries and test once at the end of each chunk. On random matches a block of 16 lanes rarely finishes early, because its last match sits near the list's end. So the check costs one test per 16 entries. When matches come early, the loop stops after the first chunk.

Each `Firsts` type needs an `all()` that returns true when no lane is still at -1. `JoinedFirsts` can compare `found()` against 0xffff. `HalvesFirsts` needs an OR of two 8-lane cmpeq masks against -1, which should be zero. On AVX2 the equivalent test is a movemask of `best == none` being zero, which means no lane is still at its initial value. The chunk's end is clamped to `count`. I skip the test when `j` has already reached `count`, since the loop is ending anyway. A list with zero entries or fewer than 16 entries still runs exactly as before. After an early break the store and the `recordWrite` loop still run unchanged, so results must match the full walk.

The `kChunk` constant needs a comment explaining why stopping is valid and why the check is cheap. The comment above `transposedWins` should state the AMD figures and the reason the Intel limit stays in place elsewhere. `amdProcessor()` is assumed to exist. Its detection probably needs a look to confirm it is reliable.

Tests should pin down the following. The transposed results must equal the per-entry scan's results when all matches fall in the first chunk. They must also match when one lane matches only in the last partial chunk, when some lanes never match, and when `count` is exactly a multiple of 16, for both `Firsts` variants and AVX2. They should also check that `transposedWins` gives the new AMD answers at 65, 256 and 257 entries and at steps 5 and 6.